Ticking devices that are not yet activated leads nowhere. The right-hand panel only states the selection in words, such as how many devices are ticked and how many are activated, and offers no way to act on them. Operators need to activate one new device or a batch from that panel. That means setting and confirming the new password, with strength feedback, and optionally choosing the Wi-Fi region, enabling the cloud service and giving a Wi-Fi network. A mixed selection of activated and new devices should still offer neither form. Without this, new devices cannot be brought into service from the tool.

Today DeviceModifyPage keeps two pages in its stacked widget. DeviceNetParaPage sits at FormPage. A SelectionSummaryView sits at ActivationPage. In onCurrentSelectionChange, the SingleActivate, BatchActivate and MixedSelection cases all switch to ActivationPage and hide the modify frame. The summary view only renders a heading and a count sentence, and headingText() and summaryText() pass those strings through. So for unactivated devices the page is a dead end. The only interactive part is the administrator-password frame, and that is only for activated devices.

I'll replace the summary view with a DeviceActivePage at ActivationPage. Below the modify frame I'll add an activation frame, m_frameActive, which holds the form. The form has new password and confirmation fields, each with a hint label, and the new password gets a PasswordStrengthMeter. There is also a channel default password field with its own meter, a Wi-Fi checkbox with a region combo, a cloud checkbox (m_checkBoxTuvConnect) and the Activate button. A second view in a nested stacked widget holds the SSID and Wi-Fi passphrase fields with its own buttons. The activation logic goes into its own source file, DeviceModifyPageActivation.cpp, so the network-parameter code does not grow further. onCurrentSelectionChange hides m_frameActive first, then routes SingleActivate and BatchActivate to showActivationView and MixedSelection to showMixedSelection. The Wi-Fi and cloud controls depend on per-device capabilities, so I need the full VornDeviceInfo records, not just the DeviceInfo summary; selectedRecords() fetches them. The header only forward-declares VornDeviceInfo, CComboBox, ActivationRequest, WifiChoice and the ActivationResults::Flow enum.

modifyBatch builds a BatchRunner and a BatchProgressDialog itself, covers the main page, and waits out a runner that is still going if the dialog is closed from outside. Activation needs exactly the same progress handling for its batch and Wi-Fi jobs. So I'll lift that into runWithProgress, which returns every job's result in order, or false when the application is quitting and there is nothing to report. runActivationJobs wraps it with the page marked busy. This is better than copying the event-loop dance into the activation code a second time. The sameDevice and sameSelection helpers in the anonymous namespace are probably wanted by the activation file too. I'll take them out of here and include DeviceSelection.h instead, but I still need to check that header supplies what publishResult and publishActiveResult use.

There are several edge cases. A mixed selection must show neither frame. The Wi-Fi region and cloud controls have to reflect what every record in a batch supports, not just the first. The field warnings and button enablement must reset when the selection changes. The cloud verification code and the channel default password are kept between activations in m_cloudVerifyCode and m_channelDefaultPassword, so stale values need care when the selection changes. After activation, runSecuritySetup reports the password-recovery options of the devices that did activate.

Dropping headingText() and summaryText() breaks callers. The main-window test relied on the summary strings, so its data columns change. They become the stack index, whether the modify frame is visible, and whether the activation frame is visible. One activated device gives index 0 with modify shown. One new device and two new devices give index 1 with activation shown. A mixed selection gives index 1 with both hidden. The widget gallery also gets an "activation" scene that builds single, batch, mixed and SSID pages from synthetic records. That scene finds the fields by object name, so names like m_lineEditNewPassword, ssidLineEdit and wifiPasswordLineEdit must be set as object names. transferToSetSsidWidget also has to be a public slot.

Beyond frame visibility, tests should pin down a few things. Mismatched confirmation and weak passwords must block activation with a warning on the right field. A batch reports per-device results in the selection's order. Cancelling the progress dialog leaves devices that have not started unreported as activated.